Queued outbox work is filed under the account's display name, so renaming an account or two accounts sharing a name can mix up or strand entries. Work should follow a stable account key, and work an older client stored under a name should carry over. Sheets missing from the day's list should be sent again, but not after a single miss.

Today the outbox takes its account from the username, and sends() compares session.accountName() with it. Entries are queued under accountName(). After enqueue returns an id, file() reloads the whole outbox and searches it for that id. I am switching to accountKey()/storeKey() throughout. I also follow accountKeyChanged by calling moveAccount(before, after) in the store. Existing rows stored under the old "name:" form need adopting, so I add a private takeOlderWork(). It runs at construction and in follow(). It moves "name:"+username to the current key, but skips an empty key, the guest store key and an empty username. That way the first account of that name to sign in takes the rows. The header gains that declaration.

The header also gains a QSet<qint64> m_missedOnce. A sheet absent from the day's list once is only remembered, and a second miss resends it. One gap should not cause a duplicate filing. removeNow() must drop the id from that set, as it does for m_backoffs. Tests should pin several things: takeover by a named account but never by a guest, work moving on a key change, and no resend after a single miss but a resend after the second.